Several angle questions need to draw a triangle with given angles at A and B, and some also need an exterior angle at A or B. Today each question would have to lay this out by hand. We want one shared way to draw such a labelled, angle-marked triangle that fits the figure, so the pictures stay consistent.

The shared header already offers drawing helpers for the coordinate grid and plotted points, but nothing for triangles with marked angles. So any question showing an angle sum or exterior angle has to work out its own corner positions and arcs. I want a single declaration here, implemented next to plotPoint, that takes the two base angles and returns the corner coordinates so callers can add more marks. It takes labels for A, B and C, where an empty label means that angle is not marked. Two optional exterior labels default to empty, so existing callers are unaffected.

The awkward cases are steep base angles, where the apex could leave the figure, and exterior angles, which need horizontal room past the corner for the extended base. The implementation should cap the height, shrinking the base to fit, and leave space on the side that carries an exterior angle. I should test steep angle pairs, both exterior sides together, and that arcs are skipped for empty labels.